When the board's database connection drops in the middle of a QWK download's scan, the download fails even though the connection can be made again. A read-only snapshot cannot go on over a new connection, so the scan's position and what it has already taken into the packet no longer match the board. The download should survive one such reconnection: it should throw away the packet built so far and scan again from the start in a fresh snapshot. The packet it delivers should then be the same one an unbroken scan would have built, and any recovery note in the log should start on its own line.

Today `Download::Run` calls `Start` and then `Scan`. `Scan` opens a `Snapshot` on `server_`, walks the conferences in server order through `ScanConference`, and relies on the snapshot's destructor to end it. Any `Failure` thrown during the scan goes up to `QwkDownload`, where it is reported and `RemoveParts` cleans the work directory. With the database layer now able to make a lost connection again, that layer raises `Failure(kFailureServerReconnected)` for every statement while a lost read-only snapshot waits to be ended. At the moment the download treats that as fatal, so a brief network loss during a long scan throws away the whole download.

Retrying only the statement that failed is not enough. By the time the failure arrives, the scan has written messages into the open pointer and messages files, appended to `download_.PacketMessages`, moved `ConfLastRead` forward, and counted into `totalTaken_`, `yoursTaken_` and `tally_`. All of that comes from the old snapshot. Continuing from the same cursor in a new snapshot could duplicate or miss mail. The only reading that holds up is to start the packet over, so I add `RestartPacket`. It closes `pointers_` and `messages_`, removes the packet's files, clears the taken messages, zeroes every `ConfLastRead` entry while keeping the vector's size, resets the counters and the tally, and calls `OpenPacketFiles` again. The file removal already exists inside `RemoveParts`, so I pull it out into `RemovePacketFiles` and have both callers use it. The archive stays out of that helper, because `RemoveParts` removes it on its own and only when archiving.

`ScanOnce` wraps the first `Scan` and catches only the reconnected failure, rethrowing anything else. It then ends the open progress line, restarts the packet and scans once more. The second scan is not wrapped. The database makes a connection again only once in its life, so a second loss raises an ordinary server failure and should fail the download normally. If `OpenPacketFiles` fails during the restart, `ScanOnce` returns false and `Run` stops there, just as it does when `Start` fails.

The snapshot matters here. The lost snapshot keeps raising until its Commit or Rollback ends it, and a new snapshot, being a new transaction, also clears that state. On a normal finish I want the snapshot ended explicitly, so `Scan` keeps a non-const `Snapshot` and calls `snapshot.End()` after the loop. On the failure path, the destructor still runs while the exception unwinds, before the retry begins.

The reconnection itself is noted in the run's log through the `RecoveryNotes` handler that `Main` installs. During the download that note could land in the middle of a scan line, so `QwkDownload` installs its own `RecoveryNotes` that calls `download.EndOpenLine()` before writing the line. It is declared after `download`, so it goes out of scope first and the download outlives it.

Tests should drop the connection partway through a scan that has already taken messages from several conferences. They should check that the finished packet, `PacketMessages`, last-read pointers and counts match an unbroken run, and that the work directory holds no leftovers from the first attempt. A second loss during the retry should fail the download and leave no parts behind. Other failures during the first scan should still propagate unchanged, and the recovery note should appear on a line of its own.